When the link core hands its front end a batch of log changes (several trailing lines deleted, then new lines appended), each line goes through as its own edit. The main window's memo is then laid out and drawn many times for one update. Any message log, not only the memo, should be able to take that net change as one edit of its text, and logs that cannot should behave as before.

Today the MessageLog interface offers only appendLine, clear, deleteLastLine and repaint. PendingLog collects the net effect of a burst of log calls and has two applyTo overloads: one for a plain MessageLog, which probably replays the edits one call at a time, and one for LogMemo. The LogMemo overload exists to reach the memo's bulk path, and to get at the memo it needs MemoLog::memo(). That couples PendingLog to the widget. I'd rather give the interface itself a virtual "delete N trailing lines, then append these" operation. Its default body loops over deleteLastLine and appendLine, so command-line and test logs keep their exact behaviour. MemoLog overrides it by converting the strings to a QStringList and passing them to LogMemo::replaceLastLines.

With that in place, PendingLog needs only one applyTo, and the memo() accessor and the LogMemo forward declaration can go. Edge cases: zero deletes, an empty appended list, and more deletes than there are lines. The default simply makes that many deleteLastLine calls. Whether LogMemo handles the same counts in the same way still needs a look. A test should check that a recording log using the default gets the same sequence of calls as the one-by-one path, and that the memo ends with the same text.